In the smart playlist view, deleting a playlist other than the one I'm editing, by right-clicking its row and choosing "Delete", should not disturb my current edit. The deleted playlist should disappear, and the playlist I was working on should stay selected, highlighted in the list and open in the editor, with no fall back to the empty placeholder. What is saved should match what is shown. Tidying up stray playlists is a normal part of editing, and losing the open playlist each time makes it frustrating.

The editor keeps its own idea of the selected playlist, and the list widget has its own row selection. A right press on a row probably moves the list's current row to the pressed one before the context menu opens. The editor may then follow that row, so "Delete" acts on the playlist that is now selected. Deleting the selected playlist is the case that the existing last-playlist test shows dropping to the placeholder. Any fix has to stop the menu's press from changing what is being edited, or put back the edited playlist once the other one is gone, and the list highlight has to agree with the editor afterwards. I still need to check exactly where the selection moves in the list and editor code before I choose where to fix it.

The regression test should follow the real user path and not call deletePlaylist directly, because a direct call would skip the press that causes the problem. I create two playlists and rename them "Keep me" and "Delete me" so they are easy to tell apart. I select the first one, press the right button on the second row and trigger the "Delete" action from the popup. The menu probably runs its own event loop, so I queue a zero-delay timer before the press. In it I wait for the active popup, trigger the matching action and close the menu. Some styles open the context menu on release rather than on press. So if no popup is up after the press and nothing has been deleted yet, I emit customContextMenuRequested myself, and then I send the release.

The test should check that one playlist remains and that selectedId is still the kept one. It should also check that the placeholder is not shown, that list row 0 is selected, and that storedAsShown holds. The existing delete-the-last-playlist test already checks storedAsShown, so both deletion paths confirm the stored data matches the view. The test needs the QApplication, QMenu and QTimer includes.